The bench dialog service aborts on any save dialog, so scripted runs cannot get past a prompt to save edited text. The save dialog also cannot suggest a file name. The bench should accept queued save paths, and callers should be able to pass a default name.

Right now TBenchDialogs::SaveFile always calls Unexpected("save dialog", caption). The service interface also has no argument for an initial file name, so a caller offering to save an edited text cannot pre-fill one. I am adding a name parameter between folder and filters across the interface. That means the Qt service, the scripted service, the bench and any other overrides all need the new signature, and probably every caller needs a look too. In the Qt service the name goes to selectFile. The scripted log records it as "folder|name|filters".

For the bench I'm following the pattern already used for Inputs and Answers: a SavePaths deque, consumed from the front. An empty queue still reports Unexpected. The answer picks the last filter entry, which is the "all files" entry, so I don't have to queue a filter index next to every path. I'm keeping the declaration in the header and moving the body into the source file beside InputBox. A test should check that a queued path comes back with index filters.size()−1, and that an empty queue still fails loudly.